The TIFF directory reader no longer matches the project's formatter style. Several spots were formatted by hand: case labels stacked on one line with their return, the tag-slot enum and its small helper struct squeezed onto one or two lines, a tag table wrapped at arbitrary points, and a lookup line longer than the column limit. Running the formatter on the file produces a pile of unrelated churn, which buries real edits in later reviews. I want the file to be exactly what the formatter would produce, with no change in behaviour.

Right now several parts of the reader are in a layout the formatter would not produce. `type_size` packs its case labels together, as in `case 1: case 2: case 6: case 7: return 1;`. The compression switch in `tiff_directory_read` puts assignment and `break` on the label line. The `Slot` enum lists seventeen slots plus `kSlots` across two lines. `Known` is written as a one-line struct. The `kKnown` table is wrapped wherever it happened to fit. The `std::find_if` call that finds a tag's slot runs past the column limit. The `entry_single` chain breaks one condition onto its own line where the formatter would join it with the next. None of this is wrong, but anyone who formats the file before editing it gets a diff full of whitespace.

The fix is to bring the file to the formatter's output rather than change the formatter's options. Options such as allowing short case labels on one line would reshape every other switch in the project, and the test sources and fixture header that go with this reader are being brought to the same style at the same time. Accepting the configured style keeps one rule for the whole tree. So each case label goes on its own line with its statement indented below. The enum gets one enumerator per line. `Known` gets one member per line. The find_if result is broken after the `=`.

The `kKnown` table deserves a look. It ends with a trailing comma, so the formatter lays its braced entries out in aligned columns, five per row, ending with `{293, kT6}` and `{296, kResUnit}` on a short last row. That looks odd next to the old grouping, but I'll take whatever the formatter emits and not hand-tune the columns. Hand-tuning would just bring the churn back on the next run.

What I have to be careful about is that only whitespace and line breaks move. The order of `Slot` matters: its values index `found` and `present`, and `kSlots` must stay last because it sizes both arrays. The pairs in `kKnown` must keep the same tag-to-slot mapping. The case groupings in `type_size` must return the same sizes: one byte for types 1, 2, 6 and 7, two for 3 and 8, four for 4, 9, 11 and 13, eight for 5, 10 and 12, and zero by default. The compression switch must still map 1 to `kNone` and 2 to `kModifiedHuffman`. It must keep the T4 mask check for 3 and the T6 zero check for Group 4, and still hand over for anything else. I'll compare the token sequence before and after to confirm that.

Other files need the same treatment so the formatter is clean across the reader's sources. That covers the reader tests, including the `TiffBytes` helpers and the damaged-file case table, and the shared fixture header with its stray blank lines and comment alignment. The page-reading entry point is also gaining handling for memory exhaustion around the directory and row reads. That is a behavioural change that travels with this work but is separate from the reformat here, and I won't fold any logic into this file.

No new test is needed for a layout-only change. The existing reader tests, including the damaged-file cases that expect `kHandOver` or `kFailed` with particular messages, should pass unchanged, and that is what confirms behaviour held. The useful extra check is that running the formatter on this file afterwards leaves it untouched.